Hit-testing a filled path against a box, through FigurePath::Intersects, does a lot of needless work whenever the path has curves. Each cubic, arcs included, is cut into chords within a millionth of a unit of the curve, and this is done twice per query, once for the edge test and once for the inside test, even for curves nowhere near the box. I want these queries to do work only on the parts of a curve that are near the box or the test point. The answers must stay as exact as now, including for boxes that sit between an arc piece and its chord.

Today Intersects first returns true if any figure's starting point lies in the box. It then walks every edge through ForEachFilledEdge, which hands each cubic to Flatten. Flatten halves the cubic by de Casteljau until Straying says the control points lie within kFlatness of the chord, or until depth reaches kDeepestSplit, and reports each chord. The walk runs once to test the chords against the box with SegmentMeetsBox, and once more to count ray crossings from the box's centre. The whole of every curve is flattened to a millionth of a unit both times, wherever it lies. For an arc of a few units that means hundreds of chords per piece, per pass, per query, and nearly all of them are far from the box.

The precision itself is right and I want to keep it. A coarser kFlatness would make queries go wrong for small boxes that sit just inside an arc but outside its chord. The cost I want to cut is flattening parts of a curve that cannot matter. The convex hull property gives me a cheap way to prune. The curve lies inside the bounding box of its control points, so a half whose hull misses the query box can be dropped without splitting it further. I'll make the cubic a small value type with Halves, Hull and Flat, and change ForEachFilledEdge to take separate visitors for lines and cubics. Flatten then goes away. CubicMeetsBox returns false as soon as the hull misses the box (BoxesMeet, with inclusive bounds), and otherwise halves the cubic until it is flat or at the depth limit. At that point it falls back to SegmentMeetsBox on the chord between the ends. So a chord is tested only where the curve actually comes near the box, and the result is the same chord test as before.

The ray test needs its own pruning rule, because a piece far from the centre can still cross the ray. If the hull's right edge is at or left of the point, the piece has no x greater than the point's, so it never crosses. If the hull lies wholly to the right, or wholly above or below the ray's y, the piece crosses the ray exactly as often as it crosses the horizontal line through the point. The parity of that count comes from whether its ends lie on opposite sides, using the same strict "y greater than" convention as the straight-segment test. Only hulls that straddle the point on both axes get halved, and the parities of the two halves combine by XOR. At the flat or depth limit I use the same crossing rule as straight edges, so I'll pull that rule out into RayCrosses and share it.

Some edge cases need care. When the hull's bottom equals the point's y, or its left equals the point's x, the piece is not pruned and simply gets halved. That is merely slower, never wrong. The depth cap stays at kDeepestSplit, so degenerate cubics still stop. The edge-test lambdas short-circuit with crosses ||, so once one edge hits, later cubics are not split.

I also need to reword the comment on kFlatness. I should check that std::array is included and that Rect::FromCorners exists with the signature I use. Any other caller of ForEachFilledEdge would need the extra visitor, so I'll look for one.

Tests should pin down that the precision survives the pruning. One case should put a small box on the arc at 75 degrees, radius 4.9. That is inside the arc but outside the chord of its piece from 60 to 90 degrees, which lies at about 4.83, so only the inside test at full precision gets it right. Another should be a box that crosses the arc beyond that chord, with its centre outside the figure, so that only the curve itself, not the chord, makes it intersect. The existing sector rows should still pass unchanged.